The message printed after making a key pair is muddled. It folds the signing instruction into the secret-key line and gives a full cmake preset command for building the updater. It should say plainly what the secret key is and how to keep it, then give a separate, short line each for signing and building, so users can follow it at a glance.

Today MakeKeys prints the key id, then the secret key path with a run-on sentence about how to keep it. The same sentence ends with "sign with --sign %2", which buries the signing instruction inside the storage advice. The build hint then dictates "cmake --preset release" along with the -DQUELMOR_PUBLIC_KEY define. I am rewriting the wording so the secret key line is only about the key itself: not encrypted, readable only by the user, kept off the server with a copy somewhere safe. Signing and building then get their own lines. The signing line names the tool as "quelmor-publish ... --sign %2". The build line gives only the -DQUELMOR_PUBLIC_KEY=%4 define, because which preset to use is the user's choice.

The .arg() call and its four arguments stay as they are. %2 is still used twice, and QStringLiteral's .arg substitutes both occurrences. The layout is a single literal string, as before. Any test that matches the old text, such as "sign with --sign", probably needs updating. A test should pin down that the secret path appears on the signing line and that the public key line follows the define.